The name-parsing and folder-scanning code borrows a database helper just to lowercase file and folder names. Parsing filenames should not depend on the database layer. Each place also risks lowercasing in its own way. Every place that folds a name for matching should use one shared ASCII lowercasing routine so that matching behaves the same everywhere.

In this file, three places fold text with DatabaseValue::lower. The first is kindOfGroup, which lowercases the raw span of a word group before checking for site names. The second is addEdition, which does a case-insensitive duplicate check. The third is NameParser::comparable, which builds a normalized key. None of these has anything to do with the database. The same pattern repeats in the episode-mark reader, the word splitter, the film grouper, the cover maker and the folder walker. The attached-fonts code even has its own tolower loop. I want a single string-level helper, PallixString::LowerAscii, and every caller switched to it, rather than keeping the database function as the canonical lowercaser.

The callers here all feed the result into matching against plain ASCII literals and tags, so ASCII-only folding is what they need. I should still check whether DatabaseValue::lower does anything beyond ASCII, such as locale-aware folding. If it does, non-ASCII bytes could now stay unchanged, and comparisons involving accented names might shift. A test should pin down mixed-case names such as "Sample", "VIDEO_TS" and "Director's CUT". Those should group, detect and dedupe editions exactly as before. Bytes above 0x7F should pass through untouched.